Each lockstep kernel in this header, and the positional rolling blocks next to it, currently chooses its SIMD lane width by hand. Each one pairs an AVX2-targeted wrapper with a 16-byte baseline wrapper. The selection logic is copied from place to place, and each kernel also has to fill the positions outside the requested range itself. We want every lockstep driver to make the same width choice for recurrence-style work and to leave NaN-filling of out-of-range positions to the framework. Results must stay bit-identical, and adding new lockstep operations such as a linearly weighted average should take less boilerplate.

At the moment run_lockstep checks for x86-64 with GCC, for T being double, and for cpu_has_avx2(). If all hold, it runs the block through lockstep_block_avx2, a target("avx2") wrapper that calls operator()<32>. Otherwise it falls back to lockstep_block_baseline with 16-byte lanes. Either way it passes for_each_block a callable that takes only `first`. The rolling header carries its own pair of wrappers for the same decision, roll_block_baseline and roll_block_avx2, and its code there computes the warm-up start inline as rg.s - std::min(rg.s, p). The extremum header has the same computation under the name first_read. So the width policy, and the small helpers that go with it, live in several places.

My plan is to move that policy into a shared lane-blocks header. with_lane_width<T, LaneWork::Recurrence> calls a templated lambda with the chosen Bytes. for_each_block becomes parameterised on Bytes and on a Prefill policy, and it now receives the output span r and the range rg. That lets it put NaN into the positions outside rg for each block's series when Prefill::Yes is set, which is why run_lockstep needs r and rg and gains a prefill template parameter. Block kernels are marked always_inline, so the target attribute applied at the dispatch point is the one that governs them, and no per-kernel wrapper is needed. I prefer this to keeping one pair of wrappers per file, because that pair would otherwise have to be copied into each new kernel. The type_traits include goes, span comes in, and the rolling.hpp include is replaced by lane_blocks.hpp. I still need to check whether anything in this file relied on what rolling.hpp brought in. Every caller of run_lockstep has to be updated for the new signature, and each has to pick the Prefill value that matches whether it writes outside rg itself.

Tests should cover several cases and compare lockstep results bit for bit against the one-series code. They should use ranges that start after 0 and end before the series length so the NaN prefill is exercised, and they should include p larger than rg.s to test warm-up clipping. They should mix series of full length with shorter ones, which go through single(k). Finally, they should run float as well as double on hosts both with and without AVX2.